When a Word or OpenDocument file comes in through the document converter, its runs of blanks are shortened without any notice. A Word paragraph that starts or ends with a blank, or holds two blanks in a row, comes back with one blank or none. An OpenDocument blank written next to a counted blank element is dropped. The user is told about other things an import could not read, but not about this one. The import should detect when the file holds such blanks, so that the report of what changed can say so.

By the time the converter's output reaches us, the blanks are already gone, so the result cannot show what was lost. The only reliable way to know is to look at the source file. VLOpenDocumentText already opens these archives, and VLReadZipEntry with kMaxContentBytes lets me read content.xml or word/document.xml directly. A plain string scan is enough for the question being asked and costs far less than a full XML parse. If the entry cannot be read, the function returns false and reports nothing.

For OpenDocument, I look for "<text:s" and accept it only when the next character is '/', ' ' or '>'. That keeps text:span, text:section and similar tags out. A hit counts when the character just before the element, or just after its closing '>', is a blank.

For Word, I walk the tags and reset the state at each paragraph start. A paragraph start is exactly "<w:p" or starts with "<w:p ", so w:pPr does not count. Text comes only from w:t elements that are not self-closing, read up to their "</w:t>". A blank counts when it comes before any text in the paragraph, or right after another blank. That state carries across runs, so a blank split over two runs is still caught. A paragraph that ends while the last character was a blank counts too, checked at "</w:p" or at the next paragraph start. If a tag or a text element is left unclosed, the scan stops and returns false. Only literal spaces are counted.

The declaration goes in the header next to VLOpenDocumentText. The import should set a BlanksJoined flag from this result, and NotReadText should mention it; that wiring still needs to be done or checked. Tests should check the Word cases: a leading blank, a trailing blank and a doubled blank each return true, and a paragraph with single inner blanks returns false. The OpenDocument case should return true for a blank beside a counted element and false for a lone counted element.